The DIN (ANSI) driver clamps its time-out to 10..10000 ms when the time-out is set. A stored value of 20000 ms therefore comes back as 10000, and a stored 0 or 0xFFFFFFFF comes back as 10. Configurations that need a long time-out for a slow inverter can't have one, and the stored value is silently rewritten. The driver should keep the time-out exactly as set, with no ceiling, and only treat anything below 10 ms as 10 ms when it actually waits.

Right now SetTimeOut on the ANSI driver clamps the value. GetTimeOut returns 10 for 0 or -1 (a stored 0xFFFFFFFF read as an int) and 10000 for anything above 10000. This test pins that: stored 20000 reaches the driver as 10000. The floor is needed, because a zero time-out would send request after request without a pause. The ceiling has no such reason and only takes away a user's long time-out.

I'll split the value into two. The value is kept as set and reported by GetTimeOut. The value in use, at least 10 ms with no upper bound, is what the waits use, and the driver exposes it as TimeOutInUse. Clamping at load time in the config would lose the stored value again. The options dialog's spin box probably has a narrower range, so it has to leave a stored value alone unless the user changes it. The driver tests also need rewriting, since they currently expect the clamped getter.

In this test, each case now carries three numbers: the stored dword, what GetTimeOut returns, and what TimeOutInUse returns. Stored 0 gives 0 and 10. Stored 0xFFFFFFFF gives -1 and 10. Stored 250 gives 250 both ways. Stored 20000 gives 20000 both ways. Reaching TimeOutInUse means casting the driver from DriverOf(prANSI) to TAnsi, asserting the cast is non-null, and adding the ansi header.